When the application starts, it restores the last session's window position, docking layout and collapsed panes exactly as stored, even when that no longer fits. After a monitor is removed or the resolution drops, the main window can open partly or wholly off-screen. A stored layout can need more room than the screen has. Floating panes can appear before the main window, which lets the window manager place the window wrongly. Starting maximised with collapsed panes can crash on first show. On a first start, the window can also be bigger than the screen. Startup should always give a usable, visible window.

Today LoadWorkspace reads the "WindowPlacement" and "DockingLayout" blobs and hands them straight to restoreGeometry and restoreState. Collapsed panes are then re-applied through RestoreAutoHide. Nothing checks the result against the screen. A geometry saved on a monitor that is gone, or at a larger resolution, comes back unchanged. A layout whose docked panes need more than the available area forces the window larger than the screen. When there is no placement at all, the window keeps whatever default size it has, which may also exceed the screen.

Order matters in two ways. First, restoreState can make floating panes visible at once. Once a floating pane shows, the window exists for the window manager, and a geometry set afterwards gets treated as the client area's. So the main window's place has to be settled before the layout goes in, and the floating panes must stay hidden until the frame itself is shown. I will take them out of view at the end of LoadWorkspace and remember them in a list of QPointers. ActivateFrame shows them after the frame, unless the command is SW_HIDE, and then fits each one into its screen's area. The QPointer covers a pane destroyed in between. I also skip any pane that is no longer floating by then.

Second, a layout restored into a hidden window that is about to be maximised is kept aside by Qt and re-laid out once the window reaches its final size. It keeps the panes' layout items as they stood at restore time. RestoreAutoHide then pulls the collapsed panes out of the layout, so that saved copy points at freed items on first show. The way around it is to clear the maximised or full-screen bits while calling restoreState, so the state applies immediately at normal size, and then put the original window state back afterwards.

For placement I use the helpers in ScreenFit.h: ExpectedFrameMargins, AvailableAreaFor and PlaceFrameOnScreen. These work on the frame rectangle, since the saved geometry is client-sized and the title bar must land on-screen too. A maximised or full-screen window is left alone, because it takes the area as it is shown. If restoreGeometry fails or there is no placement, this counts as a first start. I only shrink the window to the area minus the margins and let the window manager choose the position. An empty area skips both the shrink and the size check.

For the oversize layout, I snapshot saveState before restoring anything, as the fallback. After restoring, if minimumSizeHint grown by the margins is wider or taller than the area, I discard the stored layout. That needs a new DockCollapsedPanes in the docking class, so that collapsed panes rejoin the window's layout before the first layout is restored over them. Otherwise they would stay outside the layout that replaces the stored one. A KeepOnScreen helper fits a floating pane's frame into its area and converts the result back to a client geometry. It uses the pane's own frame-to-client offsets, because a floating dock widget draws its own title. The frame class needs a member for the pending floating panes.

Tests should pin down several cases. A stored geometry entirely off-screen ends up inside the available area. A missing placement yields a window no larger than the area. A layout whose minimum size exceeds the area falls back to the initial layout, with no panes left collapsed. Starting maximised with collapsed panes shows without crashing and remains maximised. Floating panes become visible only after ActivateFrame, not with SW_HIDE, and they end up within their screen's area.